The run comparison CSV guards run names against being read as spreadsheet formulas with its own quoting code. The journal CSV does the same guarding with a private copy of the check. These should share one CSV field writer and one formula check. Then UTF-8 text such as run names gets the same quoting as logged text, and the rule of which leading characters need a text sign lives in one place.

Today `append_csv_text` quotes a field only when it holds a comma, quote, CR or LF. It always converts the bytes from Latin-1 first. That fits logged text but not a run name, which is already UTF-8. So the run comparison code has its own `append_run_field`. It repeats the quoting loop and adds a leading ' when the name starts with one of =, +, -, @ or '. The journal reader keeps a private `needs_text_sign` with the same set of characters.

I want to split the writer in two. `append_csv_field` takes UTF-8 and does only the quoting. `append_csv_text` becomes Latin-1 conversion followed by that call. `needs_text_sign` moves into the header next to them, with its comment saying what spreadsheets do with those five characters. Then the journal code and the comparison writer can drop their copies and call these. I am deliberately not folding the text sign into the field writer. The journal strips the ' again when it reads the journal back, so each caller decides when to add it.

Tests should check these cases:
- A plain field is written unchanged.
- Embedded quotes are doubled inside surrounding quotes.
- Latin-1 bytes come out as UTF-8.
- An empty string needs no sign.
- Each of the five leading characters does need one.
- A run name with a comma or quote still comes out as a single cell.